When the Caixa 240-column remittance is generated with the layout versions left unset (zero, which is how the collection screen starts the engine), the file header and batch header write "000" as the layout version. Segment Q's last field is also filled as if the version were not 050. The bank expects its own versions, 050 for the file and 030 for the batch. Unset versions should produce those values so files are accepted without manual configuration.

Right now the header generation writes fpLayoutVersaoArquivo at position 164 and fpLayoutVersaoLote at position 14 of the batch header, both straight from the fields. In segment Q the three characters at 210 are blank only when fpLayoutVersaoArquivo equals 50 and "000" otherwise. So with both fields at 0 the headers say "000" and segment Q gets "000", which is wrong for the bank's default 050 layout. The beneficiary-code error message also prints the raw fields, so it would report version 000.

I will add two private accessors, versaoArquivo() and versaoLote(). They return the field when it is greater than 0 and otherwise 50 and 30. Every place that writes or reports the version will use them: the two headers, the segment Q check, and the error message. I could write the defaults back into the fields instead, but that would change state the screen owns. A clamp at each use site would spread the default around. CodigoBeneficiarioDeSeteDigitos still compares the raw fields against 107/67 and 7. Zero never matches either, so leaving it alone keeps the result the same. Negative values also fall back to the default, because the check is "> 0". A test should set both versions to 0 and generate one title. It should check that the file header reads "050", the batch header reads "030", and segment Q at 210 is three blanks.